The engine helpers (ToUtf8, ToPrintableUtf8, VFormat) sit in a bare top-level Engine namespace. That generic name can collide with other code in the build, including the dev host's own engine. They should live under the project's Corvane namespace, and every caller should follow.

Right now this file defines ToUtf8 and ToPrintableUtf8 with out-of-line qualified names, Engine::ToUtf8 and Engine::ToPrintableUtf8. Qualified definitions like these only compile if the name matches the namespace the header declares. Once the declarations move to Corvane::Engine, the definitions here have to say Corvane::Engine::ToUtf8 as well, or they stop matching. The function bodies do not change. ToPrintableUtf8 still calls ToUtf8 without a qualifier, and that still resolves, because the body of a qualified member definition looks names up in that namespace. The anonymous-namespace helpers such as IsLowSurrogate stay file-local and need no change.

I could have wrapped the whole file in namespace blocks instead. I keep the explicit qualified definitions because they match the existing style and the way FromFormat's VFormat is defined.

The dev host's DevEngine::TheEngine accessor becomes TheGameWorld, so it no longer reads as clashing with the engine namespace. Every caller has to move with it: the server fixture and DevServer. The existing ToUtf8 round-trip and escape tests already cover this once their call sites are requalified. I should still check for any leftover unqualified Engine:: references in other files.